When the game is read line by line, as with a screen reader, the experience line comes out as the numbers followed by a row of block characters. The blocks repeat what the numbers already say, so they are only noise to a listener. The line should be read as just its words.

In experienceLine the text "Experience points: X, Y till level Z." is built inline inside the print call. Then, if p.experience > 0, a yellow run from experienceBlocks follows on the same line. The screen now accepts a follower that builds the plain output. describeLine lets that follower read everything printed from that point to the end of the line as given words. The health and mana bars already use it, with barInWords, so a bar is read as something like "Health: 57 of 100". Here I need the words before anything is printed. So I build the sentence once into a string, hand it to describeLine, and print that same string. Having one source keeps the spoken and drawn text from drifting apart.

Unlike the health and mana bars, I call describeLine with no condition. The sentence stands on its own whether or not blocks follow. describeLine already does nothing when the screen is hidden or has no follower. A test should attach a follower, show the experience line with positive experience, and check that described receives exactly the printed sentence. It should also check that the grid still holds the sentence followed by the blocks.